Decoding packed streams spends more time per match token than it needs to. In the fast loop every match, however short its control bits, goes through the same route: the decoder loads the following control word, merges it with what is left of the current one, and only then decodes the token. Most matches fit entirely in the bits already held, so this work is usually wasted. I want matches decoded faster in that common case. The output, the end-of-stream handling and the rejection of bad distances or over-long lengths must stay exactly as they are now.

In the fast part of DecodePacked, once sourceLeft reaches kFastSourceSlack, a match is read from the current word together with the next control word. That next word is loaded from two candidate places and combined into a 64-bit buffer. Afterwards the leftover bits are rebuilt into `word`, `bits` becomes nextBits, and the match is copied inline. The copy has three cases: lengths under 4 byte by byte when the match is short or the distance is 4 or more; lengths up to 16 at distance 4 or more as four overlapping 4-byte memcpy units, ordered so each reads only bytes already final; everything else through CopyLongMatch.

The cost lies in the refill. It runs for every match, even when the distance code, the length code and the whole token sit inside the `bits` the decoder already holds. My plan is to try a cheaper route first. I decode the token from `word` alone, and if the bits it uses fit in `bits`, I finish it there. Otherwise I fall through to the existing two-word route unchanged. A fresh refill strategy would be a larger rewrite with more to verify. This adds one branch in front and keeps the proven route as the fallback.

The short decode takes the distance entry from the top kDistanceIndexBits of `word`. It then looks up the length entry from the bits after DistanceUsed, masked by `shortBit - 1`. For short matches the mask clears the length entry, so no length bits are counted and the length comes from the short bit alone, plus `in[1]` when LengthWithN is set. The check `used <= bits` rests on the zeros below the untaken bits. A token that really extends past them should decode as using more bits than are present and so fail the check. That property of the tables needs confirming, because the whole shortcut depends on it. Distance and the optional N byte come from `in[0]` and `in[1]`. kFastSourceSlack should probably cover those reads too, but I should still check that.

Behaviour has to match the slow route exactly. A short token whose distance equals kEndMarkerDistance ends decoding: `in` moves past one byte and status becomes ok. A distance beyond `out - destination`, or a length beyond `outEnd - out`, resets `in` to tokenStart and breaks, as the other route does on errors. Only after these checks do I advance `in` by one or two bytes, shift `word` left by `used` and subtract it from `bits`.

Both routes need the same three-way copy. I move it into an inline CopyMatch next to CopyLongMatch. It takes `out`, distance, length and whether the match is short, and returns the new `out`. The existing route then calls it in place of its inline block, so the copy logic lives in one place. The `isShort` argument keeps the byte-by-byte case available for short matches at distances under 4, where overlap matters.

Tests should pin down the boundary cases. A match whose bits end exactly at the last held bit should take the new route. One that runs a single bit past it should take the old route. An end marker fully inside the word needs a case, and so do distances of 1 to 4 with lengths 2 to 16, since those are where overlapping copies go wrong. A distance one past the bytes produced, and a length one past the remaining capacity, should both fail exactly as before. A randomized round-trip over many inputs, compared against the expected output, would catch any token the table property misjudges.